The client library's call tests check out-parameters, buffers, time bounds and ordering, but they leave two kinds of reply untested. One is a reply exactly as large as the biggest frame a peer accepts. The other is a reply that arrives in many tiny pieces over the socket. Either case could break without any test noticing: a frame limit that is off by one, or a reader that expects a whole frame from one read. I want tests that show both replies are read in full and decoded correctly.

The call tests drive the library against a ScriptedPeer, a peer that answers requests with frames built by wire::Writer. I take the note at the top of the new test to mean that one byte past the largest frame breaks the connection, and that this over-limit case is covered by the hostile controller's tests. Nothing so far pins the exact limit from the accepting side. A test at wire::kMaxFrame is what shows the bound is inclusive. I size the payload by building an empty reply first: a Reply for the op GetNodeValueBinCopy with an i32 status of 0 and zero-length bytes. I subtract that body size from kMaxFrame, so the real reply body comes out at exactly kMaxFrame. The reply sequence number probably does not change the body size, so the fixed seq of 2 is fine for measuring. The caller's buffer is exactly the value's size. The test expects E_OK and the buffer's contents to equal the value.

The second gap is framing. Code that assumes one recv returns a whole frame, or a whole header, would pass every test where the peer writes in one go. So the peer sends the encoded reply for GetNodeValueStringLen one byte at a time with send_raw. I set TCP_NODELAY on the session's fd so each byte goes out in its own segment and is not coalesced. A 1 ms sleep between bytes gives the client time to read each byte separately, which is what makes the short reads happen. The value 4321 is easy to recognise if the bytes were reassembled in the wrong order.

TCP_NODELAY needs netinet/tcp.h at the top of the file. The file probably already has its socket, thread and chrono headers; I still need to check that.